The local API router does not expose the findings, ownership, org-unit, handoff, report or governance-report endpoints, so clients that call them get nothing back. Those routes should be registered next to the existing scan, schedule, settings, Kubernetes and AI-runtime routes so the features can be reached over HTTP.

Right now `build_router` registers meta, scans, schedules, settings, Kubernetes and AI-runtime routes, then returns the router. The findings and reports handlers are probably already written in their own route files, but nothing in `build_router` connects them, so their paths are never reached. The fix is to include the findings and reports route headers and call `register_findings_routes`, `register_owner_routes`, `register_org_unit_routes`, `register_handoff_routes`, `register_report_routes` and `register_governance_report_routes` after the AI-runtime call. Each call stays next to the others so the router remains the single place where routes are listed.

The per-org-unit lifecycle summary now uses a shared `count_lifecycle_status` helper rather than inline status counting. Statuses other than the six known names still count toward the total only. I should check that none of the new paths clash with existing ones. A test should request one path from each group and confirm it gets a handled response rather than not-found.